The start of the forward pass is written out again in several dynamics routines, aba and computeMinverse among them. Each one resets the root placements (oMi[0], limi[0]) and computes the joint sines and cosines by hand. That setup should be done in one place, so the routines cannot drift apart or miss a step. Their results must stay exactly the same.

Today aba and computeMinverse both set data.oMi[0] and data.limi[0] to the identity and call compute_joint_sincos on q.data() before their own passes. aba also zeroes ov[0] and oa[0]. This is boilerplate that every recursive algorithm needs, and probably other routines in the file repeat it too. I want one helper, start_forward_pass(model, data, q), that does the root reset and the sincos computation. Each algorithm calls it first and then does its own extra setup. I keep aba's ov[0] and oa[0] initialisation outside the helper because it is specific to aba; computeMinverse does not touch ov.

The order matters a little. In aba the sincos call currently comes after the ov and oa zeroing. Moving it earlier is harmless because those values are independent. The mass-matrix comment elsewhere is being reworded to say it computes limi, oMi and j itself, and that fits the shared entry point. Other callers still need a look to see whether they copy the same lines. Tests should check that aba, computeMinverse and the mass matrix give identical results before and after, including on a model with only the root joint.